When a report has been corrected, the print preview and the saved PDF show only the form's pages. Users need the "Перечень изменений" page at the end, listing what changed against the compared version, so the preview and the PDF match what the correction is meant to document.

Today PreviewHtml for a document copies it, asks GetPrintHtml for PRINT_ALL, frees the buffer and passes the html to the settings-based overload. Nothing about the correction reaches it, so the preview cannot show the changes page. I'm giving it an optional pointer to a RQChangeListPage. When one is given, I append the page to the html with AddChangeListPage, using its changes and comparedWith, before the print settings are applied. A null pointer keeps the current output unchanged. The view computes the page from correction_->ChangeListPage and keeps it in previewedChanges_ so that "save PDF" from the preview uses the same list.

The PDF path is harder. There the page has to go onto the portrait part when no landscape pages exist, and otherwise become a third part. It also asks the user first, and a cancelled question aborts the save. A test should check that a null page leaves the preview html unchanged and that a given page ends up after the form's pages.